Estimates go wrong in two situations. First, when a design the account already holds, or one that already has a label key, is left out of the proposed groups, it should not be charged again and should keep that key. It should not fall back to its own file name. Second, if the account service has forgotten a saved request, asking about it fails the whole estimate. That leaves the page unable to estimate, recover or start over. Such requests should be reported while estimation carries on. Any other service error, or a "complete" answer without a key or saved label, should still fail.

The assess path first asks the hosted service to restore what the account holds, which gives `restored` labels and `aliases`. Items outside the proposed groups become leftovers. Leftovers can be blocked, and they get a key, credits and an alias. The existing table row "blocked leftover item" expects `{"a": "a", "b": "b"}` and one credit. For leftovers the code probably builds each alias from the item itself, without checking restore's answer. The question is what happens when the service already knows a leftover. If `b` is aliased to `K` and `K` is restored, charging for `b` again or renaming it back to `b` is wrong. The quote should carry `"b": "K"`, add no group for `b` and charge zero credits.

I see three leftover cases worth pinning in the grouping table. In the first, the leftover is restored under its alias, so it gets no group, no pending entry, zero credits and keeps alias `K`. In the second, the leftover has an alias but no restored label. It still needs labeling, but its group and pending entry should be keyed `K` rather than `b`. That expected row also lists zero credits, so I must check how credits are counted for that case and not assume it. In the third, the leftover is restored and also reported as blocked. Restoration should win, so it does not count and nothing is charged. I will write the expected aliases with `b` first, because restore's aliases come first and grouped items follow. The order matters since the test compares JSON text.

The second problem is the scan of saved, unconfirmed groups. For each selected group with `delivery_protocol` 2, a `server_key` and a stored request id, assess asks `label/status`. A non-success reply probably throws straight through the estimate today. That blocks recovery of exactly the run that needs it. I want to narrow this to one case: a 404 whose error is "Label request not found". That group goes into a new `unknown_requests` array as `{job, position, key}`. The scan moves on to the other groups, and the item stays pending so it gets estimated again. This holds whether the group is only among the selected items or belongs to the job named in `recoverQueueJob`. Neither job's status should change here. Cancelling remains the page's decision.

I will not make every status failure soft. A 503 "Account service unavailable" means we don't know the group's state. Estimating it as pending could charge for work that is already done. So every other refusal still fails the estimate with the service's message. Matching on the 404 status alone might be enough. Checking the message as well keeps a generic 404, such as a wrong route, from being read as "forgotten".

While I'm in the scan, a "complete" answer has to be strict. Without `key` or without `saved`, it cannot go into `restored`. I will fail with errors that name the missing field, `'key'` and `'saved'`, so nothing is silently restored under an empty key.

The tests follow from this. One test saves two jobs, one forgotten and one known. It checks that the hosted calls are exactly restore plus two status queries, the exact `unknown_requests` text, that `restored` holds only `KNOWN`, and that the forgotten item is pending. It then repeats the run with `recoverQueueJob` and checks that both jobs stay "active". It ends with the 503 case, which must still fail. A separate test loops over the two incomplete "complete" answers. End-to-end tests should cover cancelling a forgotten run and a held leftover that is not charged.